The dataset types (DataSet, FieldDef, FieldType, Value, DataError, DateTime) sit in the database layer today. That makes the UI, the form logic and the tests depend on `db` just to handle in-memory rows. They should be plain core types that these layers can use without reaching into the database code.

Right now the Qt table model pulls `db::DataSet` through "db/DataSet.h", and so do `RowFilter`, `SearchDialog` and `QtUi::search`. None of them touches a connection. They only read fields, walk records and position the cursor. The fix is to make the dataset live under `core` and have every consumer name `core::DataSet` and include "core/DataSet.h". In this file that comes down to the helper `fieldsOf` and the `DataSetTableModel` constructor signature. The behaviour stays the same: `fieldIndex` is used exactly as before.

I could keep the name `db::DataSet` as an alias. But then the UI code would still spell the dependency on `db`, which is the thing I want gone. So I switch the names outright. The database-side headers get a "db/CoreTypes.h" that brings the core types in. The bench code, the tests and the parameter-reading code have to switch namespaces too, including `core::DataError` in the catch blocks. The existing table-model and search tests should compile unchanged apart from those names and pass as before.